MainWindow carries all the save and export logic itself, including PDF report writing and opening. This bloats the window class and makes the save behaviour hard to reuse or test on its own. The save-related behaviour should live in its own component, and the auto-save of downloads must keep working exactly as it does now.

Today AutoSaveDownload builds a CMainApp::AutoSaveProducts whose pdf callback calls MainWindow::WriteRecordPdf and whose openPdf callback calls MainWindow::OpenPdfReport. The jpg callback goes to graphTab. So PDF generation and opening are methods of the window, next to UI wiring. I want to move those into a dedicated save-actions object, reached through a saveActs member, and have the window only delegate. Other callers of WriteRecordPdf and OpenPdfReport inside MainWindow, probably the menu save handlers, need to be repointed too, and the old methods deleted from the header.

saveActs has to exist before any callback can fire. I create it in the constructor through a MakeSaveActs call, after the reassessment group is built and before the device tree and hub are connected, since a download could probably start auto-saving once the hub is connected. The lambdas still capture this and dereference saveActs at call time, so lifetime follows the window. The jpg path stays on graphTab. A test should check that an auto-saved download still writes the PDF and JPG, opens the PDF when configured to, and audits each written path.